The check that Tab goes round every control of a window once, and that Shift+Tab comes back the same way, exists only in one test file, for a few transaction dialogs. Every other window and dialog in the program goes unchecked. A user working from the keyboard can meet windows where Tab skips controls, visits one twice or leaves the window. The check should be available to any test that drives a window, so the walkthrough of every window can also confirm keyboard order and where the keyboard lands on opening.

Right now the helper that walks Tab and Shift+Tab lives in an anonymous namespace of the key-order test, with its expectOneRound. That function shows the window, activates it, waits for it to become active, and collects the round both ways. It compares the reversed backward round with the forward one and counts the widgets that are Tab stops: enabled, visible to the window and without a focus proxy. I want the walkthrough test to run the same check on every dialog it opens, so the logic belongs in WindowDriver, which UI tests use to drive a window. That way there is one copy, not two.

Moving it means WindowDriver gains keyRound(), and it needs QApplication and <algorithm>. Reusing the check across many windows raises an issue the single-file version never hit. When windows open one after another, each one takes the keyboard as it appears, so activateWindow alone is unreliable. I'll show and raise the window and process pending events. Then I'll click the window's bottom-right corner, just inside the frame, the way a user would, before activating it and waiting for it to be active. The key-order test used ASSERT_TRUE on activation. A shared helper does better to ADD_FAILURE and return an empty list, so the caller can skip further checks. It should also fail when there is no focus widget at all. Failures are tagged with the window's objectName.

The function returns the forward round, starting from whichever control received the keyboard. Callers can then check reading order or the first control on top of it. The key-order test drops its local copy and calls the driver instead. A test for this should pin down that each round is complete and symmetric, and that the number of stops matches the window's Tab-focusable children.